Writing a raw file to a full disk or to a closed standard output gives no sign of trouble. The writers and the close seem to succeed, so a caller ends up with a truncated or empty file and believes it is whole. I want RAW_putinfo, RAW_putheader, RAW_write and RAW_close to return -1 once the file cannot take what is written. The first failure should print one error naming the entry, the file (or "standard output") and the system's reason. Every later write to that file, and its close, should fail as well.

The raw writers send text to the slot's FILE, and RAW_close ends the file, but I don't see the result of those stdio calls reaching the caller. A write into a full device fails silently, and the close probably still reports success. The result is a file that looks fully written but is not. Grid files have the same gap and are getting the same treatment, so the two should behave alike.

The main difficulty is buffering. A short header from RAW_putinfo stays in the stdio buffer, so the disk-full error only appears when the close flushes it. With many lines, the buffer fills and some RAW_write call partway through is the one that fails. So the check has to happen everywhere the file is touched: on every fwrite and on the close. The close's result is the final word on whether the file is whole. I could flush after every write so each error shows at once, but that changes the buffering for all callers and slows the normal case. The header comment will instead tell callers that a failure may appear late, and that the close decides.

I'll give each Slot a sticky write_failed flag. All writing goes through one helper. It returns false without writing once the flag is set. Otherwise it clears errno, calls fwrite, and on a short write records the failure using errno, or EIO if errno is zero. The report happens once, at error level, in the form "<entry>: Cannot write raw file <name>: <strerror>". The name is "standard output" for the standard stream, and the printable form of the path otherwise. Reporting once matters: after a disk fills, a loop that writes thousands of lines must not print thousands of messages. The close has to check both the flag and the result of its own flush or close, and return -1 in either case.

Standard output needs its own cases. If fd 1 is closed, or points at a file opened read-only, the fwrite calls may only buffer, and the error appears at the close as "Bad file descriptor". That message should say "standard output", not "-".

The test should write a small header to /dev/full and expect RAW_close to return -1 with exactly the RAW_close message. It should then write lines until one RAW_write fails, which must happen after the first line, and check that the next RAW_write, a RAW_putheader and the close all return -1, with only the single RAW_write message printed. For standard output, a child process should close fd 1 in one case and dup a read-only file onto it in the other. Then RAW_open "-", write, and expect the close to return -1 with the RAW_close "Bad file descriptor" message on stderr. The public header comments for the writers and RAW_write should state the new -1 results.